Building a page with many items is slow. Each item decodes its first picture from disk one at a time on the GUI thread, while it is being created. Pages should open faster, and the decoding work should be shared with a second thread. Every item must still show the same picture it shows today.

Right now Page::build clears its pending state and then calls createItemFromElement for each element. Each item ends up in Item::loadPicture. On a cache miss, that function works out the source itself (the project icon, else the name, else noIcon) and decodes it through PictureCache::picture. So every distinct picture is decoded serially on the GUI thread, in the middle of item creation. I want to pull the source resolution out into a static Item::pictureSource so that the page can compute the same paths up front. Then PictureCache::preload can decode the missing ones before the build loop runs. It puts half of them on a std::async thread as QImages and turns them into pixmaps only on the GUI thread.

In build I collect each element's record.imageActive once, using a QSet so repeated names are skipped, and hand the list to preload. Names that resolve to the same source are filtered again inside preload. A test should check that every path ends up cached with the right size and pixels, whichever thread decoded it. It should also check that a path already cached keeps its pixmap, that a missing file stays null, and that nothing gets loaded a second time.